Two gaps in the kvstress tests need closing. The many-copies test checks the heartbeat's rhythm through the per-test score series and requires at least 256 passes. That ties the heartbeat to the workers' reports, which the heartbeat is meant to be independent of: it should add a point every 0.9 s whatever the reports do. The test should measure the rhythm that way instead. Nothing also covers a SIGTERM that arrives while a worker is wedged in its pass. That run should still end in bounded time as a named fault, with its summary, its end record and its files swept.

Right now the many-copies test sits in the fault-test file, next to the wedged-worker deadline test. It runs prime with 256 copies for 4 s and sets up no sysfs. It requires passes of at least 256, a score minimum above 1.0, and at least 3 points in the score series for prime. The comment under it says none of those points may be lost to the reports. But a score point probably depends on a chain reporting a pass, so the series measures the reports as much as the heartbeat. The passes bound of 256 also assumes every chain finishes a pass within 4 s, which a short run with many chains may not guarantee.

I want to measure the heartbeat by what it samples on its own, the sensors. So I move the test into this file and point it at the IntelDesktop sysfs fixture through UseSysfs. Then the temperature series fills with one point per heartbeat whatever the reports do. At 0.9 s a beat over 4 s, asking for at least four temperature points is fair. The passes bound drops to at least one, because the test is about rhythm and finishing on time, not throughput. I keep the score minimum above 1.0, since it still pins down that each chain reads its own pass's result. The 30 s wall-clock bound stays as it was.

The second test covers termination with a wedge. I use the faulting program with KELVARA_TEST_FAULT set to pass:wedge:TCache and run peripherals and cache. I wait until the error stream says a worker is wedged, then send SIGTERM. The other workers should drain. Once the drain limit passes, the run should exit with 1 within 30 s of the signal. The first FAILED line should begin with "FAILED: not stopped after 10 s: TCache". The summary's result should be fault and its not_stopped list should be exactly TCache. The last journal record should be an end record with result fault. The c directory should be empty, so the wedged worker's file is swept anyway. This is the same set of assertions the deadline test already uses, which keeps the two paths comparable.

Elsewhere, I add a PrintTo for FaultCase that prints only its fault, so failing parameterised cases are readable. The old copy of the many-copies test has to go from the fault file so the name is not defined twice.